Three things about continuous measuring mislead users today. When the meter stops answering, or the converter is unplugged, the display keeps showing the last value as if it were current, and the list and chart close over the outage with no trace of it. Clearing the list cannot be undone, and the confirmation does not say how many readings would be lost or how many were never saved. When the meter cannot keep the chosen interval, nothing says so. I want each of these made visible, so that recorded series are honest and an accidental clear is not final.

The window tests currently pin the old behaviour. A tick that gets no reply, an error reply, or an overload followed by silence lists nothing and keeps the previous display. In `meterGoneWhileMeasuring`, two ticks after the converter disappears leave the list at 2 entries and the display at "101.00 lx". With no converter, a single measurement also shows "ERR". The user cannot tell a stale value from a live one, and a saved series looks continuous across an outage.

I want a missing reading to be recorded as data. When a tick gets nothing usable, the list gains one entry whose reading state is no reading, and the display shows "– – –". A run of silent ticks must not flood the list with such entries. Two failed ticks after the meter vanishes should give a count of 3, not 4, so the gap is marked once. Two overloads in a row keep the old rule: nothing is listed and "100.00 lx" stays on the display. The data column in `tickDropsAndRepeats` therefore needs a third meaning beyond "nothing" and "this value". I use the gap marker from the reading-rule header as the sentinel. Because I cannot count on that marker being non-negative, the branch tests `listed == -1.0f` exactly instead of `listed < 0`.

There is a split on "ERR". With a converter present but no reply to a single press, "ERR" still appears. With no converter at all, the meter said nothing, so the display shows "– – –". That split is what `failedReadingIsNotListed` should assert.

While the meter is gone, the status line should start with "Kein Meßwert seit" followed by the time. The time comes from the session's `SilentSinceMs()`, formatted with `QLocale` `LongFormat`; that is why QDateTime and QLocale are now included. Continuous measuring must stay on. The meter panel, which explains a missing meter at start, must not appear mid-run, and the table's geometry must not move under the user's mouse. When the converter comes back and a reply arrives, the next tick lists a fourth entry and shows "102.00 lx". The status line returns to "ORBITEL 7718 C / USB an /dev/ttyUSB0", with nobody pressing anything.

For discarding, the question should name the count and the unsaved part: "Die Liste enthält 2 Meßwerte, 2 davon nicht gespeichert. Verwerfen oder neue Werte anhängen?". Appending should come preselected, since it loses nothing. After the delete button clears the list, an undo button appears. The status line reports "3 Meßwerte verworfen, 3 davon nicht gespeichert", and Ctrl+Z brings back all three rows in both the list and the table. The undo stays available only until the next reading is listed. After that the button hides, and pressing it anyway changes nothing. The session side, with its clear, undo and can-undo calls, carries this, and the window only reflects it. Ctrl+Z needs the window active, so the test waits for that.

For the interval, with a 0.5 s setting and the test clock advancing 3000 ms per tick, a pace label should read "Erreicht: ein Meßwert alle 3…" and end with "(gewählt 0,5 s)", with the decimal formatted by the locale. After stopping, the label clears and `PeriodMissed()` is true. The session keeps this flag so that the saved list's head can record both the chosen and the achieved interval. This test does not check the file head, so the save path still needs its own look and its own test.